When a recursive directory walk meets a subcontainer it cannot list, it quietly treats that subcontainer as empty and reports success. The resulting report looks complete even though part of the tree is missing. The walk should still go on and keep every row it finds, but it should end with the listing failure so that the user knows the export is partial.

Right now WalkLevel recurses into each container entry and throws away the Result of the nested call. The comment there says an unlistable subcontainer "counts as empty". The only result that reaches the caller is the level's own list result, after EndToSuccess. So a -601 from listing East disappears, and DSWalkContainer returns 0. Stopping at the first failure would lose the rows of sibling containers. Instead I keep walking and remember the first nonzero nested result in a local. At the end I return the level's own error if it has one, and otherwise that remembered one. Only the first failure is kept, so nothing later overwrites it. Cancellation still breaks out the same way as before.

Because the walk now goes past the error, the report command's message "rows found before the error were exported" is no longer accurate. It should say "rows found were exported", and the LDAP console test that matches that text needs updating too. The new test makes ListSubordinates fail for East through the spy and checks that the walk returns -601. It also checks the full list of rows found, in order, including East itself and the entries from IT after it, and that no buffers leak.